The test sources and UI platform code are formatted inconsistently. Include order, access-specifier indentation, comment alignment, and line wrapping drift from one file to the next. I want everything brought to one mechanical formatting style so that future edits carry only real changes and reviews stay readable.

In this test file the includes are not sorted: "platform/ui/model.h" sits before "platform/driver/fault_injection.h". In the SaveItem fixture, "protected:" starts at column zero. The long ui::Model::instance().post(ui::Event{...}) call is wrapped by aligning its arguments under the open brace. Other parts of the code show the same drift: one-line function bodies, flush-left "public:" and "private:" in ScriptRunner, a packed Kind enum, and comment columns padded further out than needed. All of these look like hand formatting that a formatter would settle. I'll apply one style everywhere rather than fix this file by hand, because piecemeal touch-ups would just drift again.

The behaviour must not change. This is only whitespace and reordering. The one risk is the include reorder, which could expose a header that depends on what came before it. model.h and fault_injection.h still need a look to confirm each compiles standalone. The existing Startup and SaveItem tests should still build and pass unchanged, and that run is the check.